When a record file on disk is shorter than a full record, the missing bytes are currently read as all zeros. That is not necessarily what an empty record encodes to. Short files should load as if their missing tail came from an empty record, so truncated or older files decode to sensible defaults.

LoadRecordBytes opens the file and fills a buffer with `platform::ReadBytes`. The buffer's type comes from `decltype(Encode(record))` and it is value-initialised, so any bytes a short file does not supply stay zero. The comment says these bytes are zero, to keep the in-memory record, which may hold another week's or year's counters, from leaking in. Zero bytes equal an empty record only if `Encode` of a default `Record` produces all zeros. That is probably not guaranteed, for example if some field has a non-zero default or the encoding has a fixed header or marker. Seeding the buffer with `Encode(Record{})` fixes this directly. The tail then holds what an empty record really encodes to, and the buffer still does not depend on the live `record`.

The buffer's type and size stay the same, because they still come from `Encode`. A test should write a truncated file, load it, and check that the fields past the cut equal those of a default `Record` and not the previous in-memory values. It should also check that a full-length file is unaffected. I still need to look at how the decoding step consumes `bytes` after the length check.